The UTF-16 profile test builds its little-endian file bytes with an inline loop that splits each code unit and prepends the byte order mark by hand. This is noisy and hard to reuse. The wanted outcome is a short, readable test that other encoding tests can follow.

Right now ReadsUtf16FilesWithByteOrderMark starts a std::string with the bytes FF FE. It then walks a u16string and pushes each char16_t as low byte, then high byte, using a comma expression inside the loop body, and finally passes the result to Write. The logic is correct, but it buries the test's intent, which is that a BOM-prefixed UTF-16LE file with CJK text reads back correctly. Any other UTF-16 test would have to copy the same loop.

I'll move this into a fixture helper, Utf16Le, that takes a u16string and returns the BOM plus the little-endian bytes. The test body then becomes a single Write call. The helper has to keep the exact byte order and the leading FF FE. Otherwise the assertions on Get and GetPrivateProfileInt, and the later check that rewriting keeps the encoding and line ends, would be testing different input. Other tests in the file that hand-build UTF-16 could probably use the helper too, and that still needs a look.